The meter can measure loudness, and with --target it suggests a gain, but it cannot tell me whether a file actually meets a delivery spec. I want to name a standard profile (EBU R128, its live variant, ATSC A/85, streaming music at −14 or −16, streaming dialogue), or write my own criteria. Each file should then get a pass or fail verdict that says by how much it missed, in the table, the library summary, its CSV and the JSON. The exit status should report a failed check.

Alongside that, I want:
- the sample peak and PLR reported;
- a true peak over the ceiling under --target to count as a failure;
- readings with no measurement to stop showing a number that looks real.

Today a run reports each plug-in reading. The JSON writer already gives a reason string and a null value when a reading has no measurement. Its "display" field, though, still carries the plug-in's own trimmed text, which can look like a real loudness. The library table has columns for I, LRA, TP, M max and S max, then duration and status. There is no sample peak, no peak-to-loudness ratio, and no verdict. --target warns on stderr when the gained true peak would pass the ceiling, but the process still exits with kExitOk. So a script has no way to tell a deliverable file from one that is not.

The core need is a delivery check. It takes a profile name or a list of criteria such as "I=-20+-0.5,TP<=-21,PLR>=1". Each criterion is tested against what was measured, and the result gives the value, unit, pass and "by". In JSON that is a "check" object with a "criteria" array. The text report gets a "check pass (profile)" or "check fail (...)" line, with failure wording like "I -22.3 LUFS is 0.2 LU over I=-23+-0.5". The CSV gets fail and the joined failures. The run exits with kExitCheckFailed. I fold the ceiling overrun into the same scheme, because a warning that leaves the exit code at success is the same gap.

A criterion can read a type other than EBU; the dialogue profile needs DIAL. So the check should choose which types are measured, not rely on the user to pass -t. With no --type, a check that needs only DIAL measures DIAL. One that needs several measures "all". One that needs only EBU keeps the default. An explicit --type that misses a needed type is a usage error that says how to fix it. I also want readable usage errors for:
- unknown profiles;
- "=" without a tolerance;
- unknown readings;
- a reading that a type lacks, such as DIAL:M;
- a bad number or a negative tolerance.

PLR belongs in the check vocabulary, so the report has to compute it. That means reporting the file's sample peak and the peak-to-loudness ratio in the table, as new "peak (dBFS)" and "PLR (LU)" columns, and in JSON as "samplePeak" and "plr". The summary total needs them too, placed right after "seconds". The JSON shape grows, so the schema version moves from 2 to 3. While I am in the JSON writer, I make "display" read "n/a" for readings without a value, so no consumer can mistake plug-in text for a number. Maxima of windows that never filled, M max below 400 ms and S max below 3 s, get reasons of their own.

Tests here should pin down several things.
- Short programmes: the ML Max and SL Max reasons, and "n/a" on an unmeasured IL.
- The wider table rows. A −20 dBFS sine shows peak −20.0 and PLR 0.1. A missing file shows dashes across all columns but the status, which reads "unreadable".
- The total now carries samplePeak and plr.
- The ceiling overrun under --target exits kExitCheckFailed with its "check fail (--target)" wording.
- Each built-in profile passes at the edge of its tolerance and fails 0.2 LU past it.
- The dialogue profile, on real speech.
- A custom check reaching the summary, the CSV and the JSON.

For the speech case I synthesise audio with espeak-ng and read its DIAL IL. I then scale it to −25 and −24.8 against the −27±2 profile, which is an edge and a step past. Scaling from a measured loudness avoids guessing what level the synthesiser produces.

Exact edges are fragile. The profiles are tested at the tolerance bound itself, so the comparison must count equality as a pass. The "by" amounts and displayed values are rounded to one decimal, and the failure text should match that rounding. Otherwise a 0.2 overshoot could print as 0.19.